The battle HUD's framed boxes have no tests that pin down where their pieces land. The nine-part frame helper draws corners, edges and sides from one picture pack. The stack-count box draws a tinted panel with two frames inside it. If either one shifts by a tile or a few pixels, nothing catches it. I want tests that fix the exact order and position of each frame piece, the placement of the stack-count box's two inner frames, and the screen area the box covers. Layout mistakes should show up before anyone sees them on screen.

There are two layout routines I want to fix in place. DrawNinePartFrame takes a pack number, an origin, an inside size in tiles and a last argument; I pass 255 there, probably an alpha. It lays out pieces from eight of the pack's nine frames; frame 4 is not drawn. DrawItemCounts draws the stack-count box. Both already exist and are used by the HUD. What is missing is anything that says where their output must go, so a regression in either would only show up visually.

For the nine-part frame I use pack 9095. First I assert that all nine frames exist and are 16 by 16 in the sample data. Then the expected coordinates can be written as plain numbers instead of being derived from the pictures. With a 3 by 2 inside at (100, 50), the top row is frame 0, then frame 1 three times, then frame 2, stepping 16 pixels each time. Each inner row has frame 3 on the left and frame 5 on the right, at x 100 and 164. The bottom row at y 98 is frame 6, frame 7 three times, then frame 8. I compare the recorded (frame, x, y) triples as a whole sequence, so the test also pins down draw order. The order matters because later pieces overdraw earlier ones.

The stack-count box is harder, because its frame picture comes from gHudActs.frame.picNumber (act 9110), and I should not assume that picture's piece sizes. I set SEL to 0 so that no commanding ally adds extra drawing, then call DrawItemCounts at (100, 100). I check only the corner pieces. Frame 0 (top-left) must land at (98, 100) and (98, 132), which is 8 pixels left and up of the inner frames at (x + 6, y + 8) and (x + 6, y + 40). Frame 8 (bottom-right) must sit with its far corner 8 pixels past (x + 106, y + 24) and (x + 106, y + 64). I read the corner's width and height from frame 8 of that picture, so the bottom-right expectation still holds if the art changes size.

For the screen, the box is 110 by 68, so its tint covers 100..209 by 100..167. I check that (101, 101) and (209, 167) differ from kGround. The frames' corners stick out 8 pixels past their own edges, so for the "nothing beyond" checks I choose points clear of that reach: (97, 150), (150, 99), (215, 150) and (150, 173) must still be ground. These points keep the test meaningful without tying it to every pixel of the art.

Edge cases: if the sample pack's pieces are not 16 pixels, the first test should fail on its asserts rather than give misleading coordinate errors, which is why those checks come first. If the HUD picture's corner frame is missing, the second test stops at its ASSERT_NE. Nothing in the drawing code itself needs to change. The new tests go beside the existing info-box tests and reuse the fixture, DrawRecorder and the At/kGround helpers.